Writing one key into a profile file of tens of megabytes costs twice the file's size in memory. The whole file is read into one buffer, and the edited text is then built in a second buffer of about the same size, which the kernel must clear before it is filled. The wanted outcome is that a typical write (replacing a value, or adding a key or a section) reuses the buffer the file was read into, so peak memory stays close to one copy of the file. The written file must stay byte-for-byte what it is today.

Today WritePrivateProfileString reads the file with readWholeFile into a QByteArray of exactly the file's size and hands it to decodeFile. applyProfileWrite then receives text.bytes as a QByteArrayView. Whether it replaces a value after the '=' of a matching key or inserts new lines at insertAt, it allocates a fresh QByteArray reserved to the old size plus the new text, advises huge pages for it, and appends three pieces: the prefix, the new text and the tail. For a big file that is a second allocation of the whole size. The first buffer still holds everything until the call returns, and the new pages must be zeroed before the copy lands in them.

The cause is that the read buffer has no room to grow and applyProfileWrite cannot own it. I want readWholeFile to take an optional `spare` count. It will reserve size plus spare, resize to size, and advise huge pages over the whole capacity, not just the contents. In WritePrivateProfileString the spare is a bound on what one write can add: at most three bytes per UTF-16 unit of section, key and value, plus 16 for the brackets, '=', line ends and a possible extra '\n'. applyProfileWrite will take its QByteArray by value, and the caller moves text.bytes into it. Both exits then go through one small helper. If the array is detached and the result fits in its capacity, it calls replace in place, which moves only the tail. Otherwise it does the three-piece copy it does today.

I prefer this to keeping the view and writing into a second buffer more cleverly, because the second buffer is the cost itself. I also prefer it to having the caller preallocate, because only applyProfileWrite knows the offsets. The fallback matters. If decodeFile produces a new array instead of passing the read buffer through, probably when it has to convert the encoding, the capacity check simply fails and we copy as before. The same happens if a caller still shares the array: isDetached is false, so the caller's data is never modified behind its back, and the function stays pure as its header comment says. A replacement with a shorter value shrinks in place, which the size check also covers.

Edge cases to keep in mind: an empty or missing file, where readWholeFile reads nothing or is not called, bytes is empty and insertAt is 0; a matched key on the last line with no line end, where the tail is empty; and the existing check that appends '\n' to `added` when the inserted text ends in '\r' and the next byte is '\n'. That check must read from bytes before the move, which it does because the moves happen only in return statements, and on that path only in the final return. The loop now slices through QByteArrayView(bytes), since bytes is an array rather than a view.

Other changes follow from this. The declaration of applyProfileWrite and its comment change signature, and so does readWholeFile, with a default of 0 so its other callers are unaffected. Any other callers of applyProfileWrite, probably tests, need a look since they now pass a QByteArray. encodeFile should also receive the written array by move so that, if it can, it passes the buffer straight through.

A test should pin that results are unchanged for replacing a value (longer, shorter, empty), adding a key to an existing section, adding a new section, and files with CRLF endings. It should also check that an array passed in while still shared by the caller comes back with the edit and leaves the caller's copy intact.